There are two TIFF readers, and they handle strip and tile buffers differently. The one in this file already holds its strip/tile buffer in calloc'd zero memory with a size cap. For a large buffer, only the parts actually written take memory, and a stated size past the limit is refused. The other reader sizes a std::vector straight from the strip or tile size the file states, so it zero-fills and commits all of it. Both readers should get the same capped, lazily backed buffer from one shared place instead of each keeping its own copy.

This file has a file-local FreeBytes deleter and a zeroed_bytes(n) helper. The helper returns null when n exceeds mutils::detail::image_memory_limit() and otherwise callocs max(n,1) bytes. That way a strip that decodes to less than its stated size does not pay for the rest, since fresh large pages are not touched. The strip and tile paths in DirectReader use it and return false on null. The other TIFF reader's read_direct takes its tile buffer, and its strip buffer when the rows need converting, as std::vector. That zero-fills all of the stated size right away and has no cap. The helper is useful to both, so it belongs in the kexio::io header next to file_holds, not duplicated.

I am moving FreeBytes, a ZeroedBytes alias and zeroed_bytes into namespace kexio::io, and that header has to include <cstdlib>. The limit becomes a max_bytes parameter because the two callers cap differently. This file passes mutils::detail::image_memory_limit(). The other reader passes memory::physical() and calls fail_with(kOutOfMemory) on null instead of quietly returning false, which matches how it reports allocation failure. Over there buf.data() becomes buf.get(), and buf.empty() becomes a null check. The strip path only allocates when !w.same_rows(), so a null buf still means decoding straight into the output array.

With the local helper gone, the two DirectReader calls spell out the limit. In imgset_read_tiff I qualify detail::image_memory_limit() as mutils::detail so it matches the other calls. The n == 0 case still asks calloc for one byte, so a zero size does not give back a null pointer. Tests should check that a strip or tile whose stated size exceeds the cap is refused without allocating. They should also check that a small real file still reads identically through both the strip and tile paths, and with rows both the same and different.